The UR96 record tests address the main window's controls by bare strings such as "EditDC" or "TabSheetST". A misspelt name fails only when the test runs, or it silently reads an entry nobody writes, and the names can drift away from the decoder's own list. The decoder and the other main-window code are moving to typed control handles. These tests should use the same handles. They should also run against a controls store that already holds the main window's entries, as a freshly created window would. The checks should stay exactly as strict as they are now.

Right now the Ur96Read fixture and its tests pass C strings to every Controls call. Examples are setColor("Shape_RX", …), declare("TabSheetST", hidden), text("EditASOC"), position("ProgressBarSOH") and maximum("ProgressBarSOC"). The record decoder is switching its flag boxes, tail boxes and charge-state boxes to Control values taken from ctl:: in MainFormControls.h. Its showTail helper now takes a Control for the page. Once that happens, the tests are the last place in this area that still spells names by hand. A typo there makes the test look up a different control, and it can pass or fail for the wrong reason.

I will convert the fixture's text() helper to take a Control and convert every call site to ctl:: constants. The flag array in ValuesTextsAndColours becomes an array of Control. Its streaming into the failure message, << flags[bit], then depends on Control being printable, and I need to check that. I considered keeping a string overload in text() so the change could be gradual. I won't, because that would keep the untyped path alive in exactly the place meant to guard against it.

takeChanged() still returns std::vector<std::string>. In RepliesThatFailTheirTestsChangeNothingButTheBar, the expected list therefore has to be built from the handles' string keys, using ctl::ProgressBarSOC.key() and ctl::Shape_RX.key(), rather than from literals. Those keys must be exactly what the store records. Otherwise the sorted comparison would break for a reason that has nothing to do with the decoder. The order also matters: the expected list has ProgressBarSOC first and Shape_RX pushed after it. That stays correct only if the keys sort the same way the old literals did, and I should confirm it.

Link now takes a controls description as well, so the fixture constructs it with mainwindow::kLinkControls next to services_. The store should also start out declaring the main window's entries, as an untouched window would, through test::declareBareMainWindows from support/BareStore.h. That is a free function, and a fixture member initialiser cannot call it as a statement. So I use a const bool member initialised by a comma expression, placed after controls_ so the reference is bound before it runs. It must sit before any member that reads the store. It also runs before the constructor body's own declare calls for TabSheetST and TabSheetKL. Those calls then override visibility to hidden, and takeChanged() clears the noise afterwards. I need to check that declaring an entry twice is allowed, since the bare declaration may already cover these tabs.

Some edge cases need care. TailsOfTheShownPagesOnly depends on hidden tabs keeping the tail boxes at "". The bare store must not pre-fill those boxes with text, or the expectations shift. Likewise, the ValuesTextsAndColours check that EditT3 stays empty and Blue relies on EditT3 starting empty, apart from the Blue that the test sets itself. The energy test expects Edit_UR96_Battery_Wh to be "" before any lookup, which again assumes bare entries start with empty text.

Every expected value stays as it is; only the way controls are named changes. The tests should still pin down four things. Class capacities replace the pack figures. Out-of-class figures stand. Failed replies change only ProgressBarSOC, plus Shape_RX where the reply toggles the lamp. Tail pages decode only when their tab is visible. The MonitorLog tests move to test::MainWindowStore in the same way, and other test files using string names probably need the same pass.